When another user nests the tasks of a list shared with me deeper than this app can read, syncing just that one list (for example from its page) has to fail cleanly. It should end with an error that names the list as I know it here, even if the owner has renamed it, and gives the reason. My copy must stay exactly as it was and must not be marked as edited. The list must also be released afterwards, so that asking to sync it again really runs again and does not hang or get skipped.

The whole-run path is being covered elsewhere: a shared list that is too deep gets named, the rest of the lists still sync, and the UI shows one error. The single-list path is separate. It is the SingleListSynchronizer that a list's page drives through SingleListSyncQueue. I have not yet checked how that path copes with a fetch whose body the reader refuses. It probably reports a generic failure, or it leaves the model flagged as synchronizing or sync-pending, so the queue never lets it go. That needs a look while I pin the wanted behaviour down with a test in this file.

A list can be too deep in two ways, and I want both as data rows. The first is one level past TaskReaderWriter::maxTaskDepth, where our own reader refuses it. Its reason should read "tasks nested more than N levels deep", where N is that bound. The second is 300 levels, which trips the lower-level parser first. Its reason should read "elements nested deeper than 512 levels". I build the list on bob's side two levels deep and share it read-write with alice. After a normal sync the local model holds those two levels. Then on the server I graft a FakeTask::nested(levels - 2) under the bottom task, so the total depth is the row's level count. I also rename the list to "Deeper" and bump the revision, which forces a real fetch.

The outcome of runFor(model) has to end exactly once and not ok. Its message must start with "The list \"Deep\" could not be read from the server", so it uses the local name and not the server's new one, and it must contain the row's reason. The outcome's model must be the same model. The model must no longer be synchronizing, it must still be two levels deep, and it must keep its revision and its Unedited status. I do not want the client to truncate the deep branch, and I do not want it to drop the list. Either would change or lose the user's copy on the strength of data we cannot read. Leaving it untouched means it syncs normally again once bob flattens the list.

The release is the part most likely to break quietly, so I also go through the queue the page uses. I do it twice. Each time, runningCount must drop to zero, exactly one GET of /lists/<id> must be made, and the model must be neither sync-pending nor synchronizing. A second request that makes no GET would show the list was never freed. At the end, model("Deep") must still return the same object.

The test needs the includes for singlelistsyncqueue.h, and for taskreaderwriter.h to reach maxTaskDepth. The slot pair goes into the class declaration. The definitions can sit at the end of the file, because moc only needs the declaration. The fake server's nested helper and putList are probably already present, since the other new tests use them too.